The emulator window has one fixed size. On large or high-resolution screens the calculator face is small and hard to read. Users want a View > Zoom menu with fixed sizes, a fit-to-screen choice, and zoom in, out and reset steps with keyboard shortcuts. That way the face can be scaled to suit the display.

The menu and command ids sit together in this header as constexpr ints. The latest, IDM_LOG_FILE, is 40013. The resource generator writes File, Tools and Help menus from tables, and nothing covers viewing or scaling the face. To add a View > Zoom popup, the generator, the window procedure and the tests all need ids that they share. So I am adding eight ids here. I start them at 40020 instead of 40014, which leaves room for more File or Tools entries without reshuffling. The fixed choices are 100, 125, 150 and 200 percent plus Fit, and they come first. After them come the steps: in, out and reset. Keeping the two groups in consecutive runs keeps the zoom choices table simple, with a separator before Fit and another before the steps.

Other places have to change too. The choices and steps tables need to reference these ids. The generator needs a writer for the zoom menu, and its shortcut writer has to map Ctrl+= and Ctrl+- to VK_OEM_PLUS and VK_OEM_MINUS. The window needs to scale its face and handle each command. A test should send these commands, check that the client size grows, and check that reset brings it back.